Two script commands misbehave in small ways. A warp command that has no movement block leaves an earlier warp's held screen position in force for the rest of the frame, when it should let it go. Status Operation 2 stores the failure result 2 when its "what" selector names no row, even though nothing went wrong. Such a call should change nothing and store 1, as every operation that ran does.

In CmdWarp the override flags, m_bOverrideX and m_bOverrideY, are cleared only after the early return that fires when ctx.cmd.m_Move is null. So a warp with no movement block keeps the screen position an earlier warp pinned for this frame. I'll move the clearing ahead of that check so every warp drops the override first. I considered clearing the flags in the no-move branch only, but one assignment at the top is simpler and covers both paths. In CmdStatusOperation2 the scroll subject (5) returns result(2) for any "what" other than 0 or 1. The character switch's default case also returns result(2). I'll make the scroll branch test for what == 1 explicitly, so any other value falls through and changes nothing. The default case just breaks. Both paths then reach result(1).

An unknown subject still stores 2, so that rule stays intact. The existing test that expects 2 for hostile selectors has to be updated. It should check that op(e, 0, 99, 1) and op(e, 0, -1, 1) return 1 and leave m_byTransparent unchanged. It should also check that op(e, 5, 7, 1) returns 1 with both auto-scroll fields still 0, and that op(e, -3, 1, 1) still gives 2. For the warp, a test should check that a move-less warp clears an override set by an earlier one.